`shortlist export --output FILE` writes its CSV straight into the file. A failure partway can leave a truncated export. When the path is a symbolic link, for example into a synced folder, it is not clear the linked file is what gets replaced. An error also says little about which file failed and why.

The export should replace its file the way the window saves the user's lists. The new CSV arrives whole or not at all, a link stays a link, and nothing is left beside the file. A brand-new export should be readable as any new file is, not private to the user.

`JsonFileStore::writeTo` already does the careful part inline:
- It clears old leftovers named `<target>.new-…`.
- It makes a temporary with `mkostemp`.
- It copies the old file's mode onto it, ignoring whether `fchmod` worked.
- It writes, `fsync`s, closes, renames over the target, and `fsync`s the folder.
- On failure it unlinks the temporary.

The export command probably still streams through an ofstream, which truncates the target first. Rather than copy that sequence into the CLI, I'll lift it into a free function next to `FinalTarget`, `WriteFileAtomically`. It returns a `std::error_code` so each caller can word its own message. `writeTo` then shrinks to dumping the JSON, calling `RemoveLeftovers`, and turning any error into `kFileUnwritable` with `error.message()`. I should check that this message reads as well as what `SystemReason(errno)` gave.

The obvious move is to keep `mkostemp`, but it always creates 0600. That suits the user's own lists, but it is wrong for an export that other programs are meant to read. Patching the mode afterwards with a computed umask would be racy and clumsy. So I'll create the temporary myself:
- The name is `<target>.new-` plus six characters drawn with `std::random_device`.
- It is opened with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and a requested mode, so the kernel applies the umask.
- An `EEXIST` clash means another try, up to 100. Any other error returns at once with `errno` set.

A `NewFileAccess` parameter picks 0600 (Private, the default, so `writeTo` keeps its behaviour) or 0666 (Shared) for a file that does not exist yet.

A file that exists keeps its own permissions, copied exactly with `fchmod` from `stat` of the target. I'm changing one thing deliberately here: if that `fchmod` fails, the write now fails and the temporary is discarded. Otherwise the rename would quietly change who may read the file.

Links are handled by resolving `FinalTarget(path)` inside the function. The temporary is made beside the real file and renamed over it, so a link at `path` stays a link and the file it names gets the bytes. The folder fsynced is the final target's parent, or "." when there is none.

`RemoveLeftovers` stays in `writeTo` and not in the shared function. Sweeping `.new-` files out of a folder the user chose for an export is not something I want to do. The failure path already unlinks its own temporary.

Edge cases:
- A read-only folder makes the temporary fail to open. The old file stays untouched even though it is writable in place, which is exactly the point.
- A failed write or `fsync`, a failed close, or a failed rename all unlink the temporary.
- The folder `fsync` is best effort and does not turn a completed rename into an error.
- If all 100 names collide, the error returned is the last `EEXIST`.

Elsewhere, the header declares the enum and the function and needs `<system_error>`. The CLI export should call it with `Shared` and report the path with the error's message.

The test should pin down four things:
- An export through a relative link into a subfolder leaves the link a link.
- The linked file holds exactly the CSV that plain export prints.
- Nothing else is left in that subfolder.
- With the folder at 0555 and the file at 0666, the export fails, the old content is unchanged, and the message names the file and the reason.

The locked-folder case only means something when the process is not root, so it probably needs the unprivileged guard. A check that a fresh export gets 0666 less the umask, while the store still makes 0600 files, would also be worth adding.